Some wrapped C++ expressions do not match how the project's formatter now lays them out. One case is the focused-cell rectangle in MiniCalendarView::paintEvent. The aim is for these lines to match the formatter's output, so formatting checks pass and later diffs show no layout-only noise. Behaviour must not change.

In MiniCalendarView::paintEvent, the focus-ring rectangle is built from a QRectF wrapped in widgetRect. The QRectF arguments are currently split after cellWidth, leaving Constants::rowHeight alone on a continuation line. The formatter prefers another layout: break right after the opening parenthesis of widgetRect, then keep the whole QRectF construction on one indented line. I can't hand-tune this to another style, because the formatter would just rewrite it again. The other spots that probably need the same reflow follow the same rule. A streamed QTest::newRow call breaks before the first << operand instead of aligning under it. A long QStringList initializer in a QTRY_COMPARE breaks after QStringList(.

These edits only move whitespace. Every token and argument order stays as it is: the x offset from cell.column * cellWidth, the row y, the width and Constants::rowHeight. So there are no edge cases and no behaviour to test. The existing tests should just keep passing, and the real check is that the formatter reports no further changes.